Modules have no way to fill part of an audio output block with silence, so a module that stops producing sound leaves whatever was already in the buffer. Clearing any stretch of samples in a block to 0.0 is wanted, so quiet stretches come out truly silent.

Right now AudioOutPin can only report its streaming state. setStreaming tells the host through reportPinStreaming and, on every call that leaves the pin static, re-arms the sleep countdown with the host's block size. Nothing in the pin writes sample values. The base class is gaining a silent run function and a helper that zeroes every audio output over part of the block, tracked by a stretch start. Each output pin therefore needs a small primitive that writes 0.0f over samples [from, to). I keep the buffer access inside the pin, where the buffer pointer lives, and use std::fill, which needs <algorithm>. The header gets a matching declaration.

There are two edge cases. A pin may have no buffer yet, and a stretch may be empty or reversed. std::fill on a reversed range is undefined, so I skip the write when buffer is null or when from is not less than to. The method does not check the range against the block size. The base-class caller has to keep from and to inside the block, and that still needs a look. A test should cover four things: exactly [from, to) becomes zero, with the end excluded. Samples outside that range keep their values. from == to writes nothing. A pin with no buffer does not crash.